The bench page probe still starts the application through the old start-up routine. That routine fills in an optional window and makes the probe carry a "no window" failure branch. The real program and the tests now build the window themselves and show it directly, with a controller between the services and the home page. The probe should start the application the same way, so its first-frame and dialog timings measure the real start-up path.

Today the probe creates ApplicationServices, then passes an empty std::unique_ptr<MainWindow> to Startup::run. If that pointer comes back empty, it prints an error and returns 3. Everything after that goes through window->: it reads homePage(), and it writes width() and height() into the report. The application's main and the start-up test now do something else. They construct a MainWindow from the services on the stack, build an AppController from the services and *window.homePage(), and call window.show(). Per main's comment, the services start once the window has drawn its first frame. If the probe keeps the old routine, it times a different path from the one users run. That old path will probably go away too.

I'll copy main's three lines exactly. They run in the same place, after the configured timestamp and before shownNs is taken, so the measured intervals keep their meaning. The window is now always made, so the early-exit branch and its exit code 3 go, and the include of startup.h gives way to app_controller.h. Every window-> becomes window.. The controller must live for the rest of main, because it connects the home page to the services, so it stays a local, declared after the window. The existing comment still holds: the first frame comes in the event loop, so connecting afterwards misses nothing. To check this I'd run the probe with and without --until-dialog and confirm it still reports a first frame, and a dialog when asked.